When logs are joined end to end, each later file's byte-order mark lands at the start of a line. The growing-log decoder drops that U+FEFF silently. Columns in warnings then come out one short of what an editor shows, because the editor counts the mark as a character. Dropping it should stay, so frames read as the files did apart. But callers need to learn which decoded lines lost a mark that was not the log's own, so their columns can count the line as written.

At present, completeLines turns CR LF into "\n" and holds back a trailing CR. It drops any U+FEFF that opens a line, tracking line starts across pieces with m_lineStart. It makes no difference between the mark at the very start of the log and one left by a file joined on later, and it keeps no record of where it dropped anything. TextReader is getting the same knowledge through a per-piece flag. The stream decoder returns many lines per call, so it needs a list of positions in the returned text, ascending, in the same order the text is built.

I will switch the loop to an index loop and record lines.size() wherever a mark is dropped. The only exception is the log's first character, which I tell apart with a new m_textStart flag that I clear after the first non-empty text. The list is cleared at the top of every call, so it always describes the last returned text, even when that text is empty. reset() already rebuilds the object, so the new members reset too. Tests should cover UTF-8 and UTF-16, reading and following, and pin a column one higher on a marked later line while the first line's own mark is not counted.